The command-line tool can inspect, dump, convert and run scripts against projects, but it cannot write any of the export formats that Save As offers (MQA, COLLADA, DirectX, FBX and the rest). Anything that needs an exported file still has to go through the GUI, which rules out batch jobs and automated checks. I want an `export` command that writes a chosen format with the same options and defaults as the Save As options dialog. Options that dialog does not offer for that format should be refused. I also want a `formats` command that lists each format, its defaults, and which options are fixed.

Today `Main`, besides printing the usage text, accepts only info, dump, convert and run and rejects anything else as an unknown command. `CliHost` already stands in for the GUI's dialogs: `values` and `file` hold what the next chooser returns, once. For Save As, the export path goes through a dispatcher. `ExportWithOptionsDialog` looks up the format, takes the run's options record from `RunExportOptions`, builds a `CDlgSave` from it, and then probably asks the host to run the options dialog. So the missing piece is a host answer to `RunExportOptionsDialog` plus a command that drives the dispatcher.

I could skip the dialog and call `CallExportWriter` with an `ExportOptions` I fill in myself, but I'd rather not. Going through `ExportWithOptionsDialog` keeps the CLI on the same path Save As uses. The dialog's own `Exchange` then decides what the values mean: speed text, scale text, key type, texture quality, UV and flash target. The record also ends up as the dialog would leave it. So the override hands `Exchange` the command line's choice where one is given, and otherwise what the dialog already shows (`d.keyType`, `d.SpeedText()`, `d.ScaleText()` and so on). `ExportChoices` holds these as optionals on the host so that an unset option means "leave it".

Refusing unoffered options has to happen before anything loads. I build a second `CDlgSave` from the same record and ask it `KeyTypeEnabled`, `SpeedReadOnly`, `TextureQualityEnabled`, `UVEnabled` and `FlashEnabled`. Each of these turns into a specific usage message. Two examples are the key types the format does offer, and whether UV is always on or always off. A format whose writer is not there yet (`ExportWriterAvailable` is false, for instance "as") fails with "not yet available" before any file is read. The dispatcher's `kNotAvailable` maps to the same message in case it is reached. `kCancelled` means `Exchange` refused the values, and I report that nothing was written. For `kFailed` I prefer `LastExportError()` over the format's generic failure text. The writers' refusal messages, such as the X writer's name checks and the quoted names in the Metasequoia message, then reach the user directly.

Save As brings every in-between frame up to date before a writer runs, so after `LoadAll` I call `scene.DeriveAll()`. The output path is made absolute just as the inputs are. The usage text promises that OUT is replaced only when the whole file was written. I still need to confirm that the writers behind the dispatcher really work that way, rather than assume it.

`formats` takes no arguments. It prints one padded row per entry of `ExportFormats()` with these columns: name, type index, extension, readiness, then each option's default or "fixed", and finally the label. For each row it builds a `CDlgSave` from `DefaultExportOptions`, so it shows the format's fresh defaults rather than any record changed during the run. Key type names outside 0..2 fall back to the number. Argument parsing checks each value itself. `--speed` must pass `ParseDialogInteger` and `--scale` must pass `ParseDialogFloat`. The original text is what gets passed on, because `Exchange` takes text for those two fields.

Tests should pin down several things: the `formats` rows for a ready and a not-ready format, a dae or x export that succeeds with defaults, and `--key-type` with a type the format does not offer being refused with the offered list. They should also cover `--speed` refused where speed is read-only, `--flash` refused for a non-ActionScript format, missing `-o`, `--format` or files, an unknown format name, and a not-yet-available format failing without any file being written.